When exporting or printing to a file, the file dialog opens wherever Qt happens to default to. It does not open beside the massif being edited, and it does not remember the folder the user picked last time for the same kind of file. Users have to browse back to their working folder every time. The dialogs should open next to the open massif. Once the user has chosen a folder for a given kind of export, they should reopen in that folder.

Right now DialogueQt sets up a QFileDialog with the filters and, if the proposed name is not a pattern, selects that name. It never sets a directory, so each export starts from whatever default Qt picks. I'll add a directory field to DialogueFichier and call setDirectory before selectFile when it is non-empty. Because the field goes at the end of the struct, no aggregate initialiser needs a trailing {}; Ouvrir1Click and Enregistrersous1Click gain one anyway, and other call sites probably can too. Open and Save-as for the massif keep an empty directory, so their behaviour is unchanged.

For deciding the folder, I'll keep two pieces of file-local state. One is the current document path, which MetAJourTitre updates through FixeDocument because it already runs whenever the massif changes; it passes an empty string when nothing is open. The other is a hash from a "kind" string to the last folder chosen for that kind. DossierDialogue prefers the remembered folder, falls back to the massif's folder, and returns an empty string when there is no massif. Keying by kind stops an SVG export from dragging the print-to-file folder along with it. Tests should check that lookup order, the empty case, and that RetiensDossier stores the absolute parent path, not the file itself.